On machines without a GPU, the desktop window uses far more memory than it should. Mesa's software renderer gets started both by GDK and for the page's composited layers, and the layers alone cost the web process about 200 MB without drawing any faster. Memory freed while the database is opened and migrated at start-up also stays with the process for the life of the window. I want the window to stay lean when there is no GPU. In validation mode, I also want an environment switch, QUORVELLIN_VALIDATION_PAGE_TEST_HOOKS=1, that asks the page for its test hook.

Right now run_desktop_window calls gtk_init_check without any say over GL, so GDK may bring up OpenGL even when the only thing that could serve it is llvmpipe. The web view also keeps WebKit's default hardware acceleration policy, so the page is composited through that same software GPU. on_activate finishes database setup and never hands freed heap back to the system. The mock capture switch reads its environment variable inline, checking validation mode and a value of exactly "1".

The companion web view code gains gpu_render_node_available, which looks for a readable and writable renderD node under /dev/dri. When there is none, WebKit's acceleration is switched off. On this side I use the same check before gtk_init_check and set GDK_GL to "disable". Without a GPU the page paints without composited layers and nothing else in the window draws with OpenGL, so GDK has no reason to load Mesa. I pass FALSE as the overwrite flag so a GDK_GL the user already set still wins. The check has to run before GTK initialises, because GDK reads the variable then. Keying on the render node is better than checking whether GL works, because probing GL would itself load the software renderer I want to avoid.

For the start-up memory, I queue a one-shot idle source after setup succeeds. It calls malloc_trim(0) and returns G_SOURCE_REMOVE. Running it from idle lets it happen after the rest of activation rather than blocking it. It needs malloc.h, which is glibc-specific, and that is probably fine on this Linux/GTK build.

The page test hook switch follows the same rule as the mock capture one, so I pull that rule into a small validation_switch helper and feed both options through it: options.mock_capture_devices and the new options.page_test_hooks. Detecting the render node is covered by the companion test, which pins down a missing folder, a card node on its own, and a renderD node. The trim and the GDK_GL setting are hard to unit-test, so they probably deserve a check by hand on a machine without a GPU.